The tests for chains of playlists that name one another need tightening. Today every list in a chain also carries its own track, so the accepted case only checks a count of items and never which items arrived. The "very long chain" case stops at 40,000 lists, which may not push far enough past the depth bound to show that nesting is really refused. And when a message count is wrong, the whole test aborts, so the remaining cases never run. The tests should check the exact items, use a longer chain, and report every case even when one fails.

The chain test in PlsFileTest writes c.lists files. Each file holds a track "%0s<i>.mp3" and, unless it is the last one, a line naming the next list. For a chain that fits within kMaxPlsDepth it only checks that items.size() equals c.lists + 1. That count would still pass if the tracks came back in the wrong order or from the wrong files. I want each list except the last to hold only the name of the next list, and the last to hold a single "%0last.mp3". Then an accepted chain must give exactly "%0before.mp3" followed by "%0last.mp3". That pins down both the content and the fact that nesting reached the bottom. It also matches what the refused case already expects: Texts(items) stays at "%0before.mp3" alone. The PlayListEditorTest chain case gets the same layout: only the last list in the chain carries a track, and the missing-list lines are still written as before.

I also want the long case to be 60,000 lists instead of 40,000, both here and in the editor test. The point of that case is that a chain far deeper than the bound is refused cleanly rather than exhausting whatever the reader uses to follow nested lists. A longer chain makes that margin wider, probably at some cost in test time for writing more files. Dropping the per-list track line keeps each file small, which offsets some of that cost.

The message checks use ASSERT_EQ(sink.Messages.size(), 1u) inside a loop over cases. In both this test and ListsThatCannotBeReadAreToldInOneMessage, a failed assert returns from the whole test body, so the later cases report nothing. I'll use EXPECT_EQ instead, so the count failure is still recorded. Then I'll skip to the next case with continue when Messages is empty, so that Messages[0] is never read out of range. If there are several messages rather than one, the checks on the first message still run, and that is fine.

After this, the tests should pin down several things. A chain at exactly kMaxPlsDepth is accepted, yields only before and last, and produces no messages. At kMaxPlsDepth + 1, and at 60,000, AddChosenName returns false, leaves items untouched, and reports one Error that quotes the ShownPath of the chosen list. Other cases should still report when one case fails.